When a reader's first try of a documents' copy fails and the bundle's own copy is read instead, every detail error from that try reaches the log. Then a separate line says the copy was set aside. The log fills with noise about a fault that was handled, and the set-aside line does not say what was wrong. The wanted outcome: a failed try leaves one line that carries its first error, and a try that works logs its lines as it always would. Other threads must not be held back. A failing assertion must not lose lines that were still held.

Today `Logger::write` takes a finished line, locks `g_logLock` and hands it to every sink at once. Nothing can wait for the outcome of the work that produced the line. A reader that tries a documents' copy therefore logs its errors before anyone knows whether the copy will be set aside. By then it is too late to fold them into the one line that matters.

I will add a scoped hold that is thread-local, so only the calling thread's lines are caught. `write` checks the innermost hold and appends the line there instead of taking the lock. A hold that ends or releases replays its lines through `write`, so nesting falls out naturally: released lines land in the hold made before it, or in the sinks. `drop` discards the lines and returns a short detail. That detail is the first error if there is one, otherwise the first line. It is cut at the newline, stripped of "ERROR: " and of a leading "[Reader] " or "<Reader> ", has control bytes turned into '?', and is cut to 160 bytes on a UTF-8 boundary with "..." added. The line that announces the set-aside must survive a drop, so I add `Logger::errorKept`, which marks its line as kept. An inactive hold catches nothing, so callers can write `LogHold held(File::readsDataCopy(...))` and pay nothing when the bundle is read directly. If a hold ends out of turn, the holds made after it are relinked to the one before it, so no line is orphaned.

`XAssert` aborts the process, and anything still held would vanish. It needs to release all holds on the thread first, so I make it a friend and give it a `releaseAll` to call. The code that sets a copy aside has to accept the hold and put the detail in its message, and that still needs a look.

The logger test should pin down the following. Lines from another thread pass straight through, so they appear before the outer hold's lines. An inner drop sends only the kept line on, and it goes into the outer hold, in its place before "retried". The detail is the first error with the reader's tag stripped, even though a plain message came before it. An inactive hold inside the outer one still lets lines go to the outer hold. Dropping an empty hold gives "". A tag-less line with a tab and a second line comes back as one line with the tab made '?'. The death test should show "outer" and "inner" written before the assertion line.